In batch import, pressing Esc (or Cancel) while a location is still being read reports that location as "Skipped (no data)", which is wrong. The batch then simply ends, and the locations after it are never reported. The wanted outcome has three parts. The interrupted location is reported as stopped while reading, with no drawing saved. Every later location is listed as "Not done (stopped)", as happens after an Esc between locations. Locations already saved stay saved. Users need an accurate account of what was and was not produced.

Right now `DrawImport` keeps `readingStopped` outside the pass loop and uses it in the loop condition. When `request.readLocation` returns `LocationReading::kStopped`, the pass for that location still runs to the end. Because `skipped` is set for any result other than `kRead`, the save step prints "Skipped (no data)" for it. The loop then exits, so the `run.stop` branch that reports the remaining areas as not done is never reached for them. `run.stop` itself is only set from `host::UserBreak()`. That probably misses an Esc the reader already consumed or a Cancel in its dialog, and it does nothing for a read failure, which also comes back as `kStopped`.

I want the batch to keep iterating after a stopped read rather than break out. The existing path at the top of each pass already prints "Not done (stopped)" for every location once `run.stop` is set, and I want to reuse that. So I make `readingStopped` a per-pass local, set `run.stop` when it is true, and check it before `skipped` when saving. The stopped location then gets its own message, "Stopped while reading …: no drawing saved.", and `SaveDrawing` is never called for it. An Esc after a location is fully read still saves that location, as before. The header comments on `kStopped` and `DrawImport` should say that nothing of a stopped location is saved and that every later location is reported not done.

A test should run a batch over three windows with Esc at the first poll while the second is being read. It should pin the exact order of the printed lines: the first location created, the second stopped with no drawing saved, the third not done. It should also check that only the first output file exists.